Driver installation decides whether the source and target folders are the same by comparing their names without regard to letter case. On this platform that is wrong in both directions. A folder whose name differs only in case is a different folder, yet it is treated as the source and receives nothing. The same folder reached under another name, such as through a symlink, is not recognised, so files can be copied onto themselves. A null or blank target is also accepted and ends up naming files in the host's working folder. The install should recognise the real folder and refuse a missing target.

The existing test, EqualFoldersInAnyLetterCaseCopyNothing, passes the source folder upper-cased through platform::UpperCase as the target. It expects InstallDriver to succeed, change nothing, and create nothing under the upper-cased name. That means the module probably decides "same folder" with a case-insensitive string comparison, which is a habit carried over from case-insensitive file systems. Here it is wrong twice. A folder named DIST next to a lowercase one is a separate directory, and a string comparison cannot see that two different spellings, such as a symlink and its target, lead to the same directory.

The question to ask is whether the target resolves to the same directory as the source, not whether the two names look alike. My plan is to compare file identity, meaning device and inode, or to use an equivalent filesystem check, instead of comparing names. I could upper-case less, or canonicalise the strings and then compare them, but canonical string comparison still depends on resolving every link correctly. Identity answers the real question directly. When the target folder does not exist there is nothing to compare, so it cannot be the source, and each copy should simply fail.

A null pointer, an empty string, or whitespace only must be rejected before any path is built. Otherwise the target prefix is empty and file names resolve against the current working directory of the host process. InstallDriver should return false in those cases and write nothing. I still need to look at whether a log window should appear for this and what the other callers pass.

The behaviour for the same folder has to stay the same as it is for equal names today. The install returns true, shows no log, and every step counts as copied without the file being rewritten. When the server file is missing, the log should still read: server not found, config copied, icon copied. That is exactly the existing expectation with the link path in place of the upper-cased path, so the step reporting itself should not change. Only the test that decides "same folder" does.

For the tests, I am replacing the letter-case test with one that creates a directory symlink to src_ and installs through it. It records each file's st_ino before and after the install, so that a rewrite-in-place would show up even though names and contents match. The failing half removes Quillary.srv and checks the caption, FatalMessage, and the three-step log.

A new test installs into dir_/"DIST", which differs from the source folder's name only in case. While that folder is missing, the install should fail with a log in which all five steps report kCopyFailed. Once it is created, the install should succeed silently and DIST should hold every file from kFiles with identical text. A third test switches the working directory to an empty "work" folder and tries nullptr, "", and "  " as targets. Each must return false, and the folder must remain empty. To pass nullptr, the fixture's Install helper needs an overload that takes const char* for the target, with the std::string version forwarding to it. This also needs sys/stat.h and map.